The inverse of the incomplete beta function, solved on the logit scale by a Newton-type iteration on log tails, starts from a poor guess in some regimes. When b·x is not small the leading-term start is off by much more than a few per cent. When both shapes are large the symmetric normal guess ignores the skew of the log-ratio. Either way it costs extra iterations or risks a poor convergence path. The start should be accurate across shapes and should take the target directly on the log scale, without going through a probability that may underflow.

Today StartingLogit picks between two starts. If logLeading, the root of the leading term x^a/(a B(a, b)) = P, is below kLogHalf, it returns that root's logit. Otherwise it uses the normal approximation of u = ln(X/Y): mean ln(a/b), variance 1/a + 1/b, with z taken from QGaussInv(exp(logTarget)). Two things are weak here. The leading-term root is only trustworthy when b·x is small, because that is where the tail is close to its first term. Yet the test looks only at logLeading, so a large b with a moderate x still takes that branch. The normal start also has crude moments and no skewness, and exponentiating logTarget throws away the log-scale input for very small tails.

My plan is to gate the leading-term branch on logLeading + ln(b) ≤ 0 as well, meaning b·x ≤ 1. Outside that branch I compute z as quantile_log(Normal{}, logTarget), which needs distributions.hpp in place of gauss_inverse.hpp. specfun.hpp is then probably no longer needed here; I should check that nothing else in the file uses it. When both shapes are at least kCumulantShape = 5, I use the real cumulants of u: ψ(a) − ψ(b), ψ'(a) + ψ'(b) and ψ''(a) − ψ''(b), each taken from three terms of the asymptotic series. I then apply a first-order Cornish–Fisher skewness correction, z + (z² − 1)γ/6.

I choose the truncated asymptotic series over calling full polygamma routines because a start only needs a few per cent accuracy, and for shapes of 5 or more three terms are ample. When either shape is below 5 the series is not reliable, so I keep the old behaviour there. That means the leading-term logit if logLeading < kLogHalf, even if b·x > 1, and otherwise the plain normal. With a fixed order-one term, the skewed formula can still overshoot for extreme z. The iteration should absorb that, but it is worth watching.

Tests should cover inversions with large a and b at both tails, including very small logTarget where exp would underflow. They should also cover large b with small logLeading, the case that now leaves the leading branch. For these, check round-trip accuracy and that the iteration count does not grow. Shapes just below and just above 5 should confirm the switch has no accuracy cliff.